The view-renewal tests each get a lowered engine history-growth limit through their own fixture setup, although only the stopped-page test needs it. The limit should be set only in that test, with the fixture kept plain, so setup stays simple and other tests run with normal limits.

Right now ViewRenewalTest is a subclass of PanelTest. Its SetUp calls bcx::SetHistoryLimits with maxEngineGrowthBytes set to 32u << 20. Its TearDown puts back a default bcx::HistoryLimits before calling PanelTest::TearDown. So every test in this fixture runs under the lowered limit. The test that needs it is the one whose page calls history.replaceState with a string of 40 << 20 characters, well above the 32 MiB cap. I'll make the fixture a plain alias of PanelTest and set the limit at the top of that one test body, before the pages are added and opened.

The fixture's own TearDown reset goes away with the subclass, so the limit needs restoring somewhere else. Otherwise it leaks into later tests in the same process. I still have to check whether PanelTest::TearDown, or shared test setup, now resets the history limits to defaults. If it does not, that reset has to be added there. The test should still show that the page loaded after the stop appears in the new view the container holds.